Clicking in the chart's empty margins edits the brightness schedule. A press or AUTO-strip click right of the last column changes hour 23, and a press above or below the bars sets an hour to the nearest level. Clicks beside the bars should change nothing: not right of the last column, and not above the top or below the bottom of the levels. Dragging an hour past the top or bottom should still give the highest or lowest level.

Right now `HourAt` truncates the position on the hour axis and clamps it into 0 to `BrightnessHours - 1`. It returns 0 when the plot has no width. `PressChart`, `DragChart` and `ClickStrip` use that hour without checking it, so any x right of the plot is read as hour 23. `PressChart` also passes any y to `LevelAt`, which clamps too, so a press far above or below the plot still sets a level. I want `HourAt` to report that no column is there: a sentinel hour whenever the axis value is -1 or less, or 24 or more, and also for a plot with no width. Each caller then skips on that value. This keeps truncation toward zero, so a slight overshoot left of the first column, with the value between -1 and 0, still reads as hour 0, which matters for drags. Press and strip clicks left of the plot are caught earlier by `LeftOfPlot`. The other option, clamping inside each caller with its own bounds test, would spread the column arithmetic around.

For levels, the clamping in `LevelAt` stays, because a drag past the top or bottom should still mean level 10 or 0. Only `PressChart` first checks that y lies between the plot's top and its bottom line, `top + height`, inclusive. The header comments describing clamping need rewriting. The tests should pin hours at x = 280 and 900 as none, 31 as hour 0 and 30 as none. They should also check that presses at (285, 60), (100, 5) and (100, 125), a drag to (1000, -5), and strip clicks at 281 and 2000 leave the table unchanged, and that a drag to y = 500 gives level 0.